The conversion from our calendar Date type to QDate, which the date widgets need, is written out as an identical private helper in both the schedule form and the add-calendar form. The two copies can drift apart. There should be one shared conversion that every form uses.

Today the schedule form and the add-calendar form each hold a file-local toQDate in an anonymous namespace. Each one takes the Ymd from a vlt::Date and builds a QDate from year, month and day. The schedule form uses it to seed NxImgBtnSelectDay and NxImgBtnSelectWeek with today. The add-calendar form uses it to fill EdtDate, from calendar::Today() when appending and from the parsed "Date" field when editing. Keeping two copies invites divergence. The header already included by both forms, the schedule list-item header that pulls in calendarrules.h, can carry one inline ToQDate and include <QDate>. I keep fromQDate local to the schedule form for now, because only that form needs the reverse direction.

The behaviour should not change. All four call sites pass the same year, month and day fields as before, so invalid or default dates still reach QDate the way they did. Each caller needs only the renamed call. A test should show that ToQDate(Date::fromYmd(y, m, d)) gives QDate(y, m, d), and that both forms still open with today's date selected.